The cart-file code mixes naming styles. Most names are Italian, like codice, voci and nuova, but some are English and misleading. The record vectors passed to the cart functions are called gridLines although they are plain file records, not grid rows, and the colour entry's quantity field is called articleDetail. Reading and reviewing this code means translating between two vocabularies and wondering whether a "grid" is involved. The names should read consistently in the project's Italian style and describe what the values are. Behaviour must stay exactly the same.

The functions here all work on a vector of text records that ends up in a cart file: WriteLines, LinesText, MettiArticoloInCarrello, Salva_Colori_Articolo, Salva_Note_Articolo and Togli_Articolo_Da_File. Each takes that vector under the name gridLines. The name suggests rows of the advanced grid, but these are just the records of a file, one per line, ended by CR LF when written. Nothing in them belongs to a grid. The comment in MettiArticoloInCarrello even separates "the advanced grid" and its own order from the lines it edits. Everything around them is Italian, such as riga, codice, nuova, stessa, chiave and dopo. So I am renaming the parameter to righe, which matches the existing righeNota and the loop variable r.

ColourItem is the other sore point. Its fields are testo and articleDetail, and the second holds the quantity shown next to a colour. Salva_Colori_Articolo and SumColourQuantities both parse it with DecimalValue. I am renaming it to dettaglio, the Italian pair to testo. It also lines up with the detail field of the host list item it is copied into. Because this is a struct member declared in the header, every user has to follow. That covers the colour list code in ElencoColoriArticolo, and anything else that reads or builds a ColourItem still needs a search. Brace-initialised entries that set fields by position keep compiling. Any designated initialiser or field access by the old name does not.

I want to keep this a pure rename, so I am leaving the logic alone. The replacement-or-insert in MettiArticoloInCarrello keeps its comparison against the key padded with kLarghezzaChiave. The note splitting by kPezzoNota and the TestoVuoto checks stay as they are. The positive-quantity filter and Format(0, 0) rounding stay the same. The std::erase_if in Togli_Articolo_Da_File does too. I could also rename functions like MettiArticoloInCarrello or Salva_Colori_Articolo into one style. But those names are the public entry points other code calls, and changing them would widen the edit without helping readability as much. Local and field names are where the English names sit oddly, so I am limiting the change to those.

The same sweep should reach the neighbouring code where the pattern repeats. The header declarations need the same parameter name so documentation and definitions agree. In the error class, the local dataPath in Nome becomes percorso. In the colour UI, the itemAt locals become voce. In the order code, the payment member orderPayment on the header and customer types becomes pagamento, the lambda parameter makeLabel becomes etichetta, and the local gridLines in FreeTime becomes righe. Those are renames of a member or local in each place, and I need to check that every reader of the renamed members is updated.

There is one edge to watch. In Salva_Colori_Articolo and SumColourQuantities the loop variable is v, and in Salva_Colori_Articolo the local c is a code. A rename must not collide with an existing local, and righe and dettaglio are not otherwise used in these bodies. Shadowing is not a worry either. The lambdas capture by reference and only use the element name r.

For testing, the behaviour should be pinned by the existing checks. MettiArticoloInCarrello replaces a line with the same code and otherwise inserts in padded-key order. Salva_Colori_Articolo drops entries that are empty, fail to parse or are not positive. Salva_Note_Articolo cuts lines into kPezzoNota pieces and leaves the records untouched when given no lines. LinesText ends each record with CR LF. Any test that builds a ColourItem by field name needs the new member name. Beyond that, the suite passing unchanged and a clean build of every user of ColourItem and the payment member are the real checks.